Several test sources are laid out for a wider line length than the formatting we now want, so running the formatter over them produces churn, and long lines wrap badly in side-by-side review. Please bring the test helpers and lookup tests into line with the narrower column width, so they are already formatted. Behaviour must not change.

The lookup test contains a few lines that are too wide for the column limit we now format to. One is the loop over paths that must resolve to `not_found`. Another is the nested `rom_fs_node::directory` tree built in `SetUp`. Nothing in them is wrong: the path list, the expected ids and the layout of the tree all stay the same. Only the wrapping differs from what the formatter now emits. The same is true in the generator helpers (`code_like_bytes`, `fill_directory`) and the shared fixtures (`rebuild`, `sample_description`, `hand_made_rom`, `fnt_of`). So I reflow all of them together rather than one file at a time. Hand-editing to some other style would be undone by the next formatter run, so I take the formatter's output as it comes.

Because this only moves whitespace, the thing to check is that no token changes. The path literals, the bytes in the nested tree and the offset/value pairs in `fields` must all survive intact and in order. Dropping or reordering an entry would quietly weaken a test. No new test is needed. The existing suite passing unchanged does not show that nothing moved except layout. Any formatting check in the build should then pass on these files.